The platform-facing code (filesystem helpers, console, OS errors, codepage, executable and memory sources) now lives under its own `tarvik::platform` namespace. The request-line item-walk test still calls `tarvik::fs::names_ignore_case()` and has to follow that rename, or it stops compiling.

The `ItemWalk` test in `RequestLine` runs three differently cased or spelled paths through `select_items` against the folder "C:\\d". It expects one selected item and no unmatched ones when the filesystem ignores name case, and the reverse when it does not. It gets that flag by calling `tarvik::fs::names_ignore_case()`. `select_items` now reads the flag from `platform::fs::names_ignore_case()`, and the fs tests themselves sit in `tarvik::platform::fs`. So the old qualified name probably no longer exists, and this test would fail to build.

The fix is only to qualify the two calls as `tarvik::platform::fs::names_ignore_case()`. I am not adding a namespace alias or a using-declaration, because the other tests outside `tarvik::platform::fs` spell out `platform::` at each call and this one should match. What the test checks stays exactly the same: the expected counts still follow the same case-sensitivity flag that `select_items` uses. Other tests that still reach into the old namespace probably need the same update, so I should search for remaining `fs::` uses outside `platform`.